After a firmware update the unit's answer to the finish request is sometimes lost. The unit answers and then restarts, and the device change this causes sets off discovery, which closes the unit before its answer is read. The operator then never learns whether the update succeeded. The answer should always arrive first.

Right now selectClick hands run_update a post that only calls mailbox.post, and the command-line path does the same. The last request, cmd_finish, is therefore posted with nothing held back. The unit answers and restarts. If the device change from that restart reaches run_or_hold before the answer is read, rediscovery runs and closes the unit, and the answer is dropped. SyncWaitScope already holds work during a synchronous send, but posting cmd_finish synchronously would block the window until the answer comes. What I want instead is a hold that stays on until the answer arrives or a time limit passes. The shared post_holding_for_answer sets that hold, so the window, the command line and the windowless-link test all post the same way.

The hold also has to end when the operator cancels. If it did not, cancelClick would close the unit while device changes stay held until the limit. So cancelClick calls release_answer_hold before its cmd_upd_close. The release is queued, so it runs after the handler returns. A test should check three things: held work runs in the order it arrived, it runs before the answer's own hand-over, and a unit that never answers holds changes back only until the limit.